The bitmap decoder tests feed bytes to the decoder straight from a vector, whose unused capacity can sit right after the data. A read past the end of a file can then land there unnoticed. I want every test decode to catch such overreads under the sanitizer.

Today `decode` hands `file.data()` and `file.size()` to `decodeDib`. The truncation test tries to get exact-length input by building `cut` from an iterator range, and it has a comment saying so. But a vector promises nothing about its capacity, and most test files are built up byte by byte, so they probably carry slack. If `decodeDib` reads a byte or two too far, it reads uninitialised memory inside the allocation, and the sanitizer stays silent.

Rather than trust each caller to size its vector exactly, I will fix it in `decode` itself. It will copy the bytes into a `new unsigned char[file.size()]` held by a `unique_ptr` and decode from that. Then any read past the end hits the red zone, in every test. An empty file still gets a real zero-length allocation, so any read at all gets flagged.

Once this is in place, the truncation test's comment about exact-length copies is no longer the thing to rely on, and it should go. I still need to check that `RgbImage` never points back into the input buffer, because the copy is freed when `decode` returns.